Opening a large sealed blob that arrives as a stream, such as a pipe or a download, reads the spooled blob twice. The first pass over the spool only verifies the tag, and the second decrypts and writes the content. The blob's bytes were already seen once as they arrived, so that first pass over the spool is wasted I/O and time. We want the tag checked while the blob is being received, so a large streamed blob is read back from the spool only once. Error texts and behaviour must stay the same, including when the blob changes between reads.

Today open_stream decodes the text into a SpooledBlob and then calls open_blob. For content above one_pass_limit, open_blob wraps the blob in ReadAhead and hands it to open_in_two_passes. That function makes a tag-only pass and then a decrypting pass, re-checking the tag. For input that came from a pipe, the first pass is a full reread of the spool. The bytes flowed through a BlobSink on the way in, so that is where the check belongs.

I'll add a BlobSink wrapper, FirstPass, that forwards each write to the real sink and then feeds the same bytes to a tag check. It collects the first kNonceBytes as the nonce. Once the nonce is complete it starts platform::XChaChaTagCheck. After that it always holds back the most recent kTagBytes, because until the stream ends it cannot know which bytes are the tag. Everything older than that goes to update() as ciphertext. finish() returns the nonce, tag, ciphertext length and whether the tag verified, packed in a FirstPassResult. open_blob takes an optional pointer to that result and passes it through to open_in_two_passes, which can then skip its own first pass. The second pass keeps its tag check, so a spool that changed underneath still fails. I chose this over teaching SpooledBlob itself about keys, because the wrapper keeps spooling and cryptography apart.

The edge cases are the messy part. A write may split the nonce, so the nonce is filled across calls. The held window has to be stitched from old held bytes plus new ones, and taking feed = total − kTagBytes handles both sources. The first pass should give up quietly rather than fail in three cases: a wrong key length, a check that cannot be started, or an update that fails. In those cases it marks itself broken and finish() returns nothing, so open_blob falls back to its own first pass. A blob too short to hold a tag also yields nothing, which keeps open_blob's existing failure texts. Writes to the underlying sink still propagate their errors, and they happen first so the spool is never short. The caller constructs FirstPass only when key.size() equals kKeyBytes, so open_blob still reports the key-length error itself.

Tests should feed the same blob in many write splittings, including single bytes and writes that straddle the nonce and tag boundaries. Each should yield the same nonce, tag, ciphertext_bytes and authentic flag as a one-shot check. A tampered blob should give authentic false and still open with the usual failure text. A short blob should make finish() return nothing. Opening with a supplied result should produce the same output as opening without one.